Every queued job currently builds its own copy of the week it sends, and it holds the schemes' read access while doing so. Jobs that send the same week should share one copy, built from the published schemes, so queuing many jobs stays cheap.

Right now addJob takes a ComputerSnapshot inside schemes_.ReadSchemes. Each call passes the whole TPowerSchemes into computer.TakeForJob together with closedWeek(computer). That means every job renders the week lines afresh while the catalogue is held, even when many computers end up with the same week. I want a small cache on TMPManager, weekLines_, that keys on the published schemes, the computer and its closed slots, and returns one shared copy of the lines. TakeForJob then takes the ready lines rather than the schemes.

Reading from schemes_.Published() instead of calling ReadSchemes probably fits the existing comment about "the last finished change of the schemes". It still needs a look to confirm that Published() is a stable snapshot. I compute closedWeek once and pass it both to the cache and to TakeForJob, so the two cannot disagree.

Edge cases are a scheme republished between jobs, which must produce new lines, and holidays that change the closed slots. TakeForJob's signature and its callers need updating. A test should check that two jobs with identical inputs share lines and that a new publication does not reuse stale ones.